When a background job is cancelled, nothing tells callers that it has finished. It hands no result over and only the running state changes, so a caller cannot tell a cancelled stop from any other end. Callers need an explicit notice when cancelled work has ended.

Today the finish handler in BackgroundWork ignores a handler that no longer matches m_control, then calls end(). After that it hands the result to done only when the control is not cancelled and the box holds a value. A cancelled job leaves through that same condition without any signal of its own. The only trace is runningChanged, which presumably also fires when a job ends normally. A caller that wants to react to a cancel, for example by telling the user nothing was deleted, has nothing to listen to. I plan to split the condition: if control->cancelled(), emit a new stopped() signal, otherwise call done only if *box is set.

An empty box on an uncancelled run still emits nothing, as before. That case is probably a failure path handled elsewhere and is out of scope. The stale-control early return also stays silent, so a superseded job never reports stopped. The existing cancel test should connect to stopped and check that it fired, while done still did not run and the database is unchanged.